The GPS tool's "CIRCUIT DATABASE" and "SATELLITE MAP" buttons are hidden, and the test states that these screens are not part of the program yet. Users need both buttons. They should open a circuit database window and a satellite map window. The test should expect the buttons to be visible once the tool connects.

Right now the connected-state test in TheButtonReadsTheUnitsCircuitsAndHoldsThePort checks that GPSTOOL_CIRDATABASE and GPSTOOL_GOOGLE stay hidden. A comment says the database and map screens are not part of this program yet. In the panel definition, both pictures have an empty callback and start invisible, so nothing could open those screens even if the buttons were shown.

I'm adding real database and satellite map panels and giving the pictures callbacks. The GPS tool buttons start hidden, and the connect path still needs a look to confirm it reveals them alongside the circuit list. So the test should now expect both to be visible after connecting, and the stale comment goes away. The other checks stay as they are: the canvases, the circuit list, and the parsed points and headings. A screenshot of the connected tool then captures the two buttons. Separate tests should probably cover opening each window.